The statement and nature-totals datasets are now built without their SQL text. Because of that, nothing tells them which parameters they take. Setting Month, Year or P_T on them, or checking parameters when they are opened, should keep working the same way whether a dataset is set up with deferred loaders or with plain loaders.

Today the callers construct the two QueryDatasets with StatementSql::correlatedStatement() and StatementSql::natureTotals(), and probably the parameter list came from parsing that SQL. Once the datasets are built from just a connection and a name, they carry no parameter list. setDeferredLoaders still sets up the statement's source loader, and its check reads Month and Year through intParam, but nothing ever declares the names. The statement takes Month, Year and P_T. The totals take Month and Year.

I'll add a small declareParams(statement, totals) that makes both declarations in one place, and have setDeferredLoaders call it first. I keep it separate rather than burying it inside setDeferredLoaders because the opening tests and the "held whole" path set plain loaders with setLoader. Those callers need the same declarations without the deferred loaders, so they call declareParams themselves. StatementReport goes through setDeferredLoaders, so it gets the declarations automatically. Tests should pin down that opening still accepts and checks these parameters, and that the streamed rows still match the rows computed whole.